When the receipt form (CTKTT) is printed, a customer lookup or an instrument lookup that fails to read is handled the same way as a record that simply isn't there. The form still goes to the printer, with a blank customer name or a blank cash, giro or transfer date, and nobody is told anything. A read failure should stop the print for that receipt and show the user the error. A genuinely missing customer or instrument should still print blank as it does today. The point is that paper never silently shows blanks that are really errors.

FormRows builds one row per invoice from the receipt's counting lines. For each new nota it calls SeekExact on mastcus by customer and takes NAMA only when the call is ok and found. For the cash, giro and transfer columns it seeks GIRODBT by instrument number and takes TANGGAL the same way. Any status that is not ok is folded into "not found". The row goes out with an empty name or an empty date, and DateText turns that empty date into ten spaces. CTKTT passes the vector straight into CETAKFORMTT, so the user has no chance to see that something went wrong.

The fix is to let FormRows report the failure. I'll give it an xbase::Status return and have it fill a caller-supplied vector, rows. That matches how nearby code is moving: InvoicesOf, KwitansiFormOf, InvoiceColumns and ProposedJournalNumber are all taking the same status-plus-out-parameter shape. Returning an optional or an empty vector on error would lose the status. It would also blur "the receipt has no counting lines" together with "a read failed". Throwing isn't how this codebase reports table errors.

Inside FormRows I'll clear rows first so stale contents can't leak through. I'll keep each SeekExact status and return it as soon as it isn't ok. When the call succeeds but finds nothing, the name or date stays blank, as before. The stable sort by company runs only on success, and the function then returns Status::OK. An early return leaves rows half filled. That is acceptable because the caller won't print it, but it is worth a note.

In CTKTT I'll declare the vector, call FormRows, and pass its status through frame::Checked(session, ...). That is the same helper PrintOne uses for LoadKwitansi, which probably shows the error to the user. It needs the frame/status_display.h include. On failure the loop continues back to the form, skipping both CETAKFORMTT and MarkPrinted. The second part matters: a receipt whose form never printed must not be marked printed. On success the behaviour is unchanged: same rows, same order, same per_page.

Edge cases. A receipt whose lines all fail LineCounts still yields an empty vector and OK, as before. A seek error on the second or later occurrence of a nota only arises through the instrument lookup, since the customer seek runs only when a nota is first added. Both lookups run against tables that might have been closed or are locked. I'm assuming SeekExact reports those cases as a non-ok status rather than found=false, but I haven't confirmed it. Other callers of FormRows, if any exist, must be updated to the new signature, so I need to search for them.

Tests should cover three cases. First, with both lookups succeeding, the rows and their sort order are identical to the current output. Second, with a customer or instrument simply missing, the name or date prints blank and no error is raised. Third, with a failing SeekExact on mastcus or GIRODBT, FormRows returns that same status, CTKTT shows it, CETAKFORMTT is not called, and MarkPrinted leaves the receipt untouched.